Saving a model as a PDB file can silently drop things. It loses what the model holds that the format cannot store, such as types, restraints, bond orders and some charges. It also loses serial numbers of an existing file that the write renumbers. Before saving, the user should be told exactly what a PDB save keeps and what it loses, so no data disappears without notice.

Today Pdb_file only reports, through lost_by_rewriting, what an existing file holds that a write would not give back: records it never reads, later models and altlocs, and atom columns a write would not reproduce. It says nothing about what the served model holds that PDB cannot store. The base Model_file now gets kept() and keeps_charge_of() so that not_kept() and lost_by_saving() can report that side. The base kept() defaults to keeps_everything, so Pdb_file has to override it or PDB saves would claim to keep restraints, types and residues. PDB gives back the cell and charges, so kept() returns keeps_charges | keeps_cell. Charges are the edge case. An atom with an occupancy has it in the columns that would hold its charge, so keeps_charge_of must answer per atom and not simply trust the flag.

The lost_by_rewriting comment also needs a note. When a model is being served, the serial numbers compared are those of the model's own atoms as they came from the file. The write renumbers them, and atoms inserted among them shift the later numbers. Tests should pin three things. A charged atom with an occupancy is counted as a lost charge, and one without an occupancy is not. A periodic cell is not reported as lost. Inserting an atom mid-model reports the renumbered serials of the atoms after it.